Several test suites each carry their own private helpers for damaging a table file (truncating it, emptying it, filling it with noise, dropping a column), for hashing a file to prove it was left untouched, and for running raw SQL against a table file. The copies have drifted: noise is generated differently, and SQL failures are reported in some places and silently ignored in others. I want one shared set of these helpers used by every suite, so a damaged file means the same thing everywhere and a failed setup step is never mistaken for a passing test.

In this reliability suite the helpers live in the anonymous namespace. `fileHash` reads the whole file and returns its SHA-256, or an empty array if the file cannot be opened. `runSql` opens the database with `sqlite3_open`, runs one statement and returns a bool, but never checks whether the open itself worked. In `aDamagedStampFileIsReportedAndLeftAlone` an if/else chain over the `damage` string resizes `kStamps` to half its size or to zero, overwrites it with 64 KiB of noise seeded with `QRandomGenerator(7)`, or drops the `Motiv` column from `Tmb_Mark`. The "lock" case damages nothing and instead holds the file open through `Locker`.

The schema-damage suite and the crash-safety suite each have their own `runSql`, and each behaves differently. The store suite has its own `fileDigest`. The schema suite builds its noise from a fixed arithmetic formula over 32768 bytes, handles "remove", and for "drop X" takes the table name from the file's base name. So the same damage label means slightly different things in different suites. I am putting all of this in one shared helper unit, `TableFiles`, with `damage(path, kind)`, `digest(path)`, `folderDigests(folder)` and a `runSql` that returns the SQLite error text, empty on success. Returning a string instead of a bool lets the callers compare it with `QString()` and see the real message when a statement fails, rather than a bare false.

Here the damage chain becomes one call, made for every kind except "lock". The locker still takes over in that case. The baseline digest is still taken after the damage and after the locker is in place, so the later comparison still proves the program left the file alone. "drop Motiv" now goes through the shared column-drop path. Since that path takes the table name from the file name, it probably resolves to `Tmb_Mark` for `kStamps`, but I need to confirm that the base-name logic gives the right table for that file. `digest` must keep returning empty for a missing or unreadable file. The store suite compares digests around a file that may not exist, and `aReadOnlyDataFolderRefusesSavesClearly` relies on the digest matching across a permission change. The includes for `QCryptographicHash` go away here, and each suite now includes `tablefiles.h` instead.

I am also dropping this class's `initTestCase`, `init` and `cleanup` slots, which install `quietOffscreen` and set up and tear down the program folder. That only works if `MainWindowFixture` does the same work itself. I still need to check that it does, or move the work there, or these tests will run without a fresh folder and leak state into each other. The store suite is losing its kill-the-child test and its custom `main`, replaced by `QTEST_GUILESS_MAIN`. Whatever covered the post-survives-a-kill case there is worth a look, so coverage is not quietly lost.

No new test is needed for this cleanup. The existing data-driven rows pin it down: every damage kind must still be applied successfully, which `damage` has to report through its return value for the `QVERIFY`. The program must still open with the land table active, and the stamp file's digest must match before and after. If the shared noise or truncation differs from the old local version, these rows are exactly what would show it.